The test that checks whether a re-sorted job table is announced to screen readers is unreliable. It counts on accessibility update events reaching a handler, but tests run on the offscreen platform, which has no screen reader bridge. It also changes global accessibility state. What the test should pin down instead is what the model itself tells Qt's views:
- the header of the sorted column changes, and no other header gains a description;
- the rows' new places arrive as a layout change by sorting, not as a reset;
- the cells then read in the new order;
- the moved rows keep their selection.

Today `jobTableAnnouncesOrder` turns accessibility on with `QAccessible::setActive(true)`. It installs a global update handler that pushes the type of every `TableModelChanged` event into a static vector. After the row move it only asserts that the vector is not empty. On the offscreen platform there is no bridge to listen to. So the test leans on how Qt's accessibility layer behaves without one, rather than on anything our code controls. The static vector and the swapped-in global handler also leak state if the test fails halfway, because the handler is put back only at the end.

The part we own is the model's signals. Qt's views turn a layout change into the table-changed notice a screen reader gets. So I check the model directly with `QSignalSpy`:
- `setSortedBy` should emit `headerDataChanged` exactly once.
- The row move should emit `layoutChanged` exactly once, and its hint argument should be `QAbstractItemModel::VerticalSortHint`.
- `modelReset` should not fire at all.

The no-reset check matters. A reset would make views drop their selection and current item, which is exactly what the selection checks guard against. Requiring the sort hint, and not just any layout change, pins down that the reorder is described to views as a sort.

I keep the accessible-interface checks, since those read the real state a screen reader would query:
- the Size header's description before sorting is empty, and after sorting reads "Sorted descending";
- another column's header stays empty;
- the cells read in the new order;
- the moved row stays selected.

For the other header I use `JobList::Path` rather than `JobList::OriginalName`. I still need to confirm that `Path` is a column the table really shows, so the check means something.

For the order, I use the move `{ 2, 0, 1 }`: new row 0 comes from old row 2 and new row 1 from old row 0. Cell (0, 0) should read "c.txt", and I add a check that cell (1, 0) reads "a.txt". One cell alone would not catch a swap of the other two rows. Row 0 should be selected and row 1 not, as before.

I also update the comment above the test. It should say plainly that the layout change is what Qt's views pass on to a screen reader, and that the offscreen platform has no bridge to observe it.